When a transfer ends badly, the prompt's "Bytes processed" figure is wrong whenever the file's last block is short. It reports the count rounded up to a whole block, for example "4400 Bytes processed" for a 4321-byte file, so it claims bytes that never existed. The figure should be exactly the bytes of the file that went out, and never more.

There is a second problem. When Continue is pressed after a boot-loader time-out, the device state the program ends with is left to chance. It should reliably show the processor running its firmware.

Today the failure prompt reports the position where the transfer stopped. That position appears to advance in whole blocks: a quiet first block reports "100 Bytes processed", and the pseudo-terminal case reports 4400 for a 4321-byte file. The emulator test for a line lost after the last block uses a 3000-byte file, which is a whole number of blocks, so it cannot catch the overcount. I will give it a 2950-byte file, ending in a 50-byte block, and expect "Transfer Failed, 2950 Bytes processed." The pseudo-terminal test should expect 4321. The prompt text is built from the position it is given, so the fix is in what the loader passes as that position. The right fix is to count the bytes actually written from the file. Formatting the prompt to cut the number down would paper over a wrong position that other code, such as the progress text, may also use. That still needs a look.

The continue-after-time-out test currently accepts either "INVALID" or "IDLE" for DeviceState. Its comment explains why: it depends on whether the processor's answers to packets in the resent file arrive before the program stops. The reworked judgement of whether a file is taken should look at the boot loader's own rhythm across the whole file, not at stray text. With that, the processor's packet answers are what stop the resend. Those answers show running firmware, so the state should always be "IDLE", and the test should pin exactly that.

The existing bound stays in place: the resend must stop within 65536 bytes of where it began, a few kilobytes in and not at the end of the 2 MB file. The time-out prompt and the restart file contents "COM1,19200,19200,0" stay as they are.